The timer window's geometry sits in the Win32 frontend: the window's size, the countdown display's rectangle and the menu list are private constants in the window and face sources. The rectangle type they use comes from the dialog controls header, and sizes use the Win32 SIZE. Core code cannot see any of this, so the layout cannot be reused or tested without Windows. The layout should be plain, platform-independent data in core. The Win32 side should only scale and place it for the current DPI. The window must look and behave exactly as it does now.

The DPI scaling code in this file works on ControlRect, a plain x/y/width/height struct declared in the Win32 dialog controls header. placeChild packs that rectangle into a window property and moves the child to its scaled position. packed and unpacked squeeze each field into 16 bits of a HANDLE, and the static_assert guards that the HANDLE holds 64 bits. The rectangle overload of scaledForDpi scales the edges rather than the sizes, so neighbours stay touching. A second overload takes a Win32 SIZE and reads cx/cy.

Because of those two types, any layout data has to be written in Win32 terms. That is why kDisplayRect and kWindowSize live as file-local constants in the frontend. I want the rectangle and size types to come from core/screen, and the timer layout constants to move next to them.

I switch these functions to ScreenBox, and I make the size overload take a core FrameSize with width/height. It still returns a Win32 SIZE, because CreateWindowExW needs cx/cy and that conversion belongs on this side. I could keep ControlRect and convert at each call site, but that means two identical structs and glue everywhere. Instead the dialog controls header aliases ControlRect to ScreenBox, so existing dialog code compiles untouched. The header declaring these functions has to include the core header instead of dialog_controls.h. TimerFace switches to kCountdownDisplayBox, and MemotimerWindow switches to kMemotimerWindowSize and the shared menu table.

The edge case that matters is unpacked. It builds the rectangle with brace initialisation from fields at shifts 0, 16, 32 and 48. That is only right if ScreenBox's members are declared in the order x, y, width, height, so I need to check that. Sign extension through int16 has to keep working for negative coordinates. A test should round-trip packed/unpacked with negative and large values. It should check that scaledForDpi returns the box unchanged at the layout DPI and keeps adjacent boxes touching at fractional scales. It should also pin the core constants to today's values: 220, 30, 365, 120 for the display and 600 by 230 for the window.